The monitor page polls the drive only on its fixed timer, so the charted curves are coarser than the link could deliver. Users want an option on the monitor page to poll as fast as the drive answers, with one poll in flight at a time. It should persist with the other monitor settings and stay fixed while monitoring runs.

The header of MonitorControls declares the monitor page's widgets: content radio buttons, the user command line edit, the run-mode and Y-reference groups, and the Start/Stop buttons. Read and Show move MonitorSettings in and out of those widgets, and SetContentEnabled locks the content choice while monitoring. For fast sampling I need a check box. It needs a control id beside the others, IDC_FAST_SAMPLING, so the tests can find it, and a member pointer, which needs a QCheckBox forward declaration. I'll place it in the Start row. Read and Show will carry it through a new fastSampling field in MonitorSettings.

Switching pacing halfway through a run would leave timer polls and answer-driven polls mixed together. So SetContentEnabled should disable the box too, and I'll add a comment that what is polled, and how fast, is fixed while monitoring.

The real work is elsewhere. The session hands every answer, with its arrival tick, to the page. The page sends the next poll on each answer. Samples are queued and charted in batches.

The test should pin down that the box is disabled during monitoring and re-enabled on Stop, and that only a few polls are ever outstanding. Sample times must strictly increase and come faster than the timer's period. A silent drive should be asked again at roughly the timer's pace, not flooded.